Two window tests arm single-shot timers that can outlive the test that set them. In the pump test, a 2000 ms single shot stays queued after the test ends and can wake the event loop during a later test, which disturbs that test's pass counts. In the pause test, a 20-second single shot is set up to catch a pause that oversleeps. The timers should belong to their own test and stop when it finishes, so no test can wake another.

In the pump test I create a QObject scope and call QTimer::singleShot with it as context, for 20 ms or 2000 ms depending on the row. That context only stops the lambda from running once scope is gone. The singleShot timer it creates may probably not go away with scope, and in the 2000 ms row it outlives the test. It could then fire, or at least wake the dispatcher, inside whatever test runs next, and since later tests count passes of the event loop, that is a stray wakeup. The pause test has the same shape, with a 20'000 ms single shot tied to screen.window, where Screen is a local. The fix is a local QTimer in each test, connected to timeout and started by hand. Its destructor stops it when the test returns, so it cannot outlive the test.

In the pump test the timer takes over from scope, so the queued invokeMethod for the eventWaiting case goes to the timer object instead. Behaviour is otherwise unchanged: fired must equal sleeps. In the pause test I also cut the interval to 1000 ms. That is long enough that a pause of 0.05 s, woken by its own timer, ends first. If the pause only ends on some later event, stillAsleep flips, and the check should catch that. I will reword the comment on that test to say so, and add a comment on the pump test's timer explaining why it is not a single shot.